Our Win32-style compatibility headers still declare constants that nothing uses any more, among them the DT_CALCRECT draw-text flag, some virtual-key codes and several window-message IDs. Dead definitions mislead readers about what the layer supports. Prune them so the headers list only what is really handled.

In the painter header, DT_CALCRECT sits among the DT_* format flags, and the comment on measureText says it is "DT_CALCRECT" behaviour. Measuring already has its own entry point, measureText, so the flag is probably unused. I still need to confirm that no caller passes it to drawText and that qtTextFlags does not test it before I delete it. I'll also reword the measureText comment so it no longer names the constant. A build is the real test here: removing the constant must break nothing, and measureText should keep returning the same rectangle.

The same cleanup covers the sibling headers. VK_NUMPAD0 goes, and so do WM_GETFONT, WM_HSCROLL, WM_VSCROLL, WM_UNDO and WM_NEXTDLGCTL, provided a search shows them unused. WM_COMMAND is different. Commands also travel below the platform layer, so I keep one definition by importing framework::WM_COMMAND rather than holding a duplicate value.